Loading a GIF from anything other than an in-memory stream, such as a file or a pipe, first copies the whole requested byte count into a private memory stream and only then parses it. A large animation is therefore held in memory twice while it loads, once as the raw file and again as decoded frames. Non-memory sources should be parsed as they are read, without ever holding the whole file. The results must be the same as reading the same bytes from memory: the same frames, the same damage flags and the same errors, wherever the data is cut short.

Today `TGIFImage::ReadStream` has two paths. If the source is a `TMemoryStream` with at least `count` bytes left, the reader works on those bytes in place. Otherwise it fills a fresh `TMemoryStream` with `CopyFrom(source, count)`, rewinds it and hands it to `ReadBlocks`. The whole reader is typed on `TMemoryStream&`: `ReadBlocks`, `ReadExtensions`, `ReadImageBlock` and `TGIFFrame::ReadFrame`. The real reason for that typing is `CopyDataSubBlocks`. It takes `stream.Memory()` and `Size()`, walks the sub-block length bytes directly in the buffer, and then writes the whole span to the frame's code stream in one `WriteBuffer` before moving the position. Everything else already reads through plain `Read` calls, and `ReadExtension` already takes a `TStream&`.

So the copy exists only because one helper wants random access to raw memory. I don't want to stage the data in large chunks or keep a memory window just for the sub-blocks. Instead I'll rewrite `CopyDataSubBlocks` over a `TStream`. It reads one length byte, then that many bytes into a 256-byte local block, since 255 is the most a sub-block can hold, and appends each complete block to `codeStream`. With that done, every reader signature can drop to `TStream&`, including the declarations in the class header. The memory path keeps working unchanged because a memory stream is a `TStream`. For other sources I'll wrap the source in a `TBufferedReadStream` limited to `count`, so the many small `Read` calls don't each reach the underlying file.

The damage rules have to match the old scan exactly. In the old code, data with no bytes at all after the minimum code size marks the frame damaged. A block whose declared length runs past the end is left out and marks it damaged, while the blocks before it are kept. Running off the end exactly at a block boundary, with no terminator, keeps everything and does not mark the frame damaged. In the new loop, a failed length read sets `damaged` only if no block was read yet. A short payload read sets `damaged` and skips writing that block. A zero length writes the terminator and stops. That covers all three cases. Because the code stream now grows block by block, I'll call `ShrinkToFit` at the end so each frame doesn't keep slack capacity.

One behaviour would be lost without care. `CopyFrom` probably fails at once when the source holds fewer than `count` bytes, and the existing test `SourceShorterThanTheCountIsReadError` depends on that. To keep it, I'll check `count > source.Size() - source.Position()` up front and call `RaiseReadError()`.

A file can also shrink after `Size()` is checked, so `Read` may return less than asked even though the size claimed more. I need to confirm that `TBufferedReadStream` returns short counts honestly in that case and loops over partial reads from the source. If it does, the reader sees a truncated stream and damages or fails exactly as it would for shorter memory. The header comment "on the private copy of the stream" becomes inaccurate and probably needs a look.

For tests, I want a stream that `dynamic_cast` does not recognise as memory. It should return at most 100 bytes per `Read` and nothing past an "available" mark, while `Size()` reports the full length. With a multi-frame GIF including extensions, cutting at every early offset and then in strides, the outcome should equal the memory outcome exactly: frame count, picture and per-frame damage, decoded pixels, or the error text. A second test should make available shorter than size and accept either the shorter file's outcome or an error.